When a record's rights are checked, a refusal and a check the server never answered look the same: both come back as "not allowed". So if the connection drops or the transaction is lost during a save, the card tells the user they lack permission instead of saying the server could not be reached. Callers need a way to tell the two apart, while existing callers keep working unchanged. Separately, lists that should show only records the user may open need the same "may open" condition that the per-record check uses.

Today CheckObjectSecurity builds a permission condition through ReadPermitionsDef and runs it against the guarded table, returning a plain bool. ReadPermitionsDef returns an empty condition when connectionRefused() says the server is gone. It also swallows any vb::Error: it reports the error and returns whatever condition it had built. CheckObjectSecurity likewise catches, reports and returns false. In the Create branch with a companion table, a second connectionRefused() check just returns false. Every failure path therefore collapses into the same answer as a genuine denial.

The card's save code is being reworked so that a save is whole or not at all. Among other things, it has to tell a connection failure from a problem with what was typed. It can only do that if the rights check says why it answered false. I don't want to change the bool result or throw from the check, because other callers rely on it quietly returning false. So I'll add an optional out-pointer, couldNotAsk, defaulting to nullptr in the header. Existing call sites compile and behave as before.

ReadPermitionsDef has the same problem one level down, but it is public and its callers expect a QString. Rather than change its signature, I'll move its body into an anonymous-namespace helper that takes a bool& connectionFailed. The public function becomes a thin wrapper that discards the flag. CheckObjectSecurity calls the helper directly for each condition it builds: the action condition, and both "code" conditions in the Create path. A flag raised in any of them survives to the end. The helper has to be declared ahead of the public wrapper, and the anonymous namespace is reopened around its definition.

Which errors count as "could not ask" matters. I'll classify by error number in a small connectionFailure predicate: ado::error::ServerUnreachable, ado::error::TransactionLost and vb::errnum::AdoObjectClosed. That needs AdoError.h included. Any other error, such as bad SQL or a missing table, still reads as a refusal. The save code gets its own copy of the same predicate, so the two lists probably need to stay in step. The flag is set both in the helper's catch and in CheckObjectSecurity's catch, since hasRow can throw after the condition was built. At the end, couldNotAsk is written as !allowed && connectionFailed. If the check somehow still granted the right, it is not reported as a failure. The early return after the second connectionRefused() sets couldNotAsk to true directly, because it leaves before that final assignment.

For the lists, I'll add OpenCondition(userName), a named shortcut for ReadPermitionsDef with the Open grant and denial patterns. That way list filters and CheckObjectSecurity for action 0 build the "may open" condition the same way. As with ReadPermitionsDef, it is empty when the user has no membership row. Callers must read empty as "nothing may be opened", not as "no filter"; the header comment should say so.

Tests should pin three outcomes. A user with the right gets true. A user without it gets false with couldNotAsk false. A check made while the server is unreachable, or after the connection object is closed, gets false with couldNotAsk true. Passing nullptr must stay harmless. OpenCondition should produce the same text as the Open-pattern call to ReadPermitionsDef. The card's save and the crash-during-save scenario exercise this path end to end.